On the allowance (diárias) register, typing an empty or nonexistent liquidation number and then clicking "Cancelar" still validates the field. The user gets a message box or the liquidation lookup even though they are discarding the record. Cancel should just drop the allowance quietly.

Today DbEdNumsubExit always calls _ValidaNumsub with the trimmed texts of DbEdNumsub and DbEdPkemp. A mouse click on BitCancelar gives the button focus before its click handler runs. So the field's exit fires first and validates a liquidation the user is abandoning, which can pop up a box or the lookup dialog. The exit can also fire after the cancel has locked the field, when no allowance is being edited at all.

I'll return early from DbEdNumsubExit in two cases: when the module is not in edit, or when QApplication::focusWidget() is BitCancelar. That requires making TDM_CadDiarias::EmEdicao public. I'll keep the check in the form rather than teaching _ValidaNumsub about cancellation, since only the form knows where focus went. A test should cover an empty field and the value "89". Each case should focus the field, then focus and click Cancelar. It should then assert that no new box appeared, that no TFrmPesquisaLiquidacao opened, that edit mode has ended, and that BitCancelar is disabled.